The main frame's dialogs have no shared resource ids. These are the mix export, the CD recording dialog and the effect presets, along with the messages behind the catalog import and export and the default track settings import. Today the shared id header covers only the catalog, locator and progress dialogs. The frame's command handlers and tests therefore have nothing common to name their templates, controls and strings by. We want one place to hold these ids, so that a resource script for the frame's dialogs, the dialog code and the tests all agree on the same numbers.

The header is currently shared by CatalogDialogs.rc and the catalog, locator and progress dialogs' code. It holds their templates, controls and strings. Its last block ends with the category refusal strings at IDS_CATEGORY_REFUSED 40192. None of the frame's own dialogs have ids here. The new export openers need a home for their template and string ids. RunExportMix uses IDS_EXPORT_NO_TYPES, IDS_EXPORT_REFUSED, IDS_EXPORT_TITLE and IDS_EXPORT_FAILED. RunCreateCd uses IDS_CD_NO_LIBRARY, IDS_CD_NO_ROOM, IDS_CD_TITLE, IDS_CD_DONE and IDS_CD_FAILED. The test already includes app/dialogs/DialogIds.h and expects these names from it.

I could give the frame's dialogs a header of their own. That would split one numbering space across two files, and the tests and openers already include this one. Extending this header with a clearly labelled section is simpler. I'll widen the top comment to say it is also shared by FrameDialogs.rc. The new block gets its own heading comment: export, CD and effect presets, with templates and strings in res/FrameDialogs.rc.

For numbering I follow the existing convention. Templates sit in the 10xxx range, controls in 20xxx and strings in 40xxx. The new block reuses the 460 stride. The templates are IDD_EXPORT_MIX through IDD_EFFECT_PRESETS at 10460 to 10463. The controls run from 20460 to 20475 and cover the export type, format, path, browse and per-track choice, the CD recorder, speed, burn-proof and status, and the preset name, list and buttons.

The strings run from 40460, with one gap I need to keep in mind. 40480 is skipped, and IDS_PRESET_RENAME_CAPTION sits at 40481. That is harmless, but I must make sure nothing else lands on 40480 by accident.

A few string ids are not new in that range. The catalog import title and filter sit at 40086 and 40087. The default settings title and filter sit at 40128 and 40129. These probably match numbers the frame's resources already use for those file dialogs, so they have to stay where they are rather than move into the 404xx block. I still need to check that no other header defines the same ids with different values. I also need to confirm that none of the new numbers collide with ids in CatalogDialogs.rc or the frame's menus.

I'll add short comments where the meaning isn't obvious from the name. Examples are IDS_EXPORT_REPLACE for a typed target that exists, IDS_CD_LOOKING for while recorders are listed, and IDS_PRESET_DELETE_ASK for the question before a preset is deleted.

Beyond this header, FrameDialogs.rc must define every template and string named here. The frame's command handlers must route to the openers. The tests are the check that matters. The export test drives the dialog by its caption and reads back the output with ffprobe, and the program test opens the dialog from the File menu. Together they pin down that the ids resolve to real resources. A missing string would show up as an empty message box, and a missing template as a dialog that never opens.